When a scene nests deeper than the depth bound through USE, the viewer draws a frame that silently leaves that part out. The read cannot see this, so nobody is told. The viewer should keep knowing that the scene was cut. That way the read-error box and a refused VRML export can say why.

Today the Viewer class keeps the background colour, the last WRL write result and the pending failed export, but nothing about depth. PrepareScene runs one GetBoundingBox query for the centre. Its comment says a second query would cost as much again and would report a too-deep scene twice. So the one query is the place where a cut through USE shows itself. I plan to record KsBoxQueryWasCut right after that query into a new sceneTooDeep_ member, default 0. A public GetSceneTooDeep accessor will return it, much like GetLastWriteResult. Re-querying at report time is exactly what the comment warns against.

The flag should follow the current scene. PrepareScene resets the other per-scene state, so it probably covers this too, but that needs checking. Callers still have to change. ViewerReadErrorText now takes a sceneTooDeep argument, and there is a too-deep export message, so the load path and the export path must pass or check this value. A test should load a world deeper than KS_MAX_NODE_DEPTH through USE and expect 1. The same depth reached only by text, and a world under the bound, should give 0.